Four picture-comparison tests each carry their own copy of the stb_image setup: the same warning-suppression pragmas, implementation defines and PNG loading. Three of them also repeat the RGB565-to-8-bit frame buffer expansion and pixel comparison, and every one frees its images by hand on each path. This duplication makes the tests harder to extend. At the same time, the scene golden test only covers background scenes. It should also run the new sprite and mode 7 cartridges against their golden pictures, so that object and mode 7 rendering get the same exact-match protection.

Right now the scene test, the demo golden test and the two krom picture tests each define STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC and STBI_ONLY_PNG, wrapped in GCC pragmas that silence unused-function, missing-field-initializer and sign-compare warnings. Each one then calls stbi_load with three channels and frees the raw pointer with stbi_image_free. The krom tests also free it on the early return when the cartridge fails to load. The scene test has its own Expand5 helper. The two krom tests spell out the same 5-to-8 bit expansion inline and count pixels within CHANNEL_TOLERANCE, clamped to FRAME_MAX_LINES and FRAME_WIDTH.

I want one support header in tests/support that all four include. It should give a small owning RGB image type with Width, Height, a byte vector Rgb, Empty() and At(x, y), plus a LoadPng that returns one. It should also give FramePixelRgb to expand a frame buffer pixel into three bytes, and PixelsWithin to count frame buffer pixels within a tolerance of a reference. A value type with a vector removes every stbi_image_free call and the cleanup in the error branches. Keeping stb_image inside one translation unit also avoids the repeated static copies and the pragma noise. I could have wrapped the raw pointer in a unique_ptr with a custom deleter in each file, but that still leaves the stb includes and the expansion code duplicated in four places.

The scene test keeps its behaviour. It skips if the ROM has not been assembled, asserts the golden picture loads and is FRAME_WIDTH wide, runs SCENE_FRAMES frames, checks the height against Render.OutputHeight, and reports up to five differing pixels. The only difference is that pixels now come from FramePixelRgb and expected.At. FramePixelRgb must use exactly the old Expand5 rule, component shifted left by 3 ORed with component shifted right by 2, with green taken as the 6-bit field shifted down by one. Otherwise every golden picture would start failing.

The demo test compares two PNGs, its screenshot and the golden. It can walk expected.Rgb three bytes at a time after asserting that the widths and heights match, so indexing into actual is in bounds. The krom tests' ratio now divides PixelsWithin by reference.Width times reference.Height. PixelsWithin has to keep the old clamping to FRAME_MAX_LINES and FRAME_WIDTH, so a reference larger than the frame buffer never reads past it. Because the krom tests pass CHANNEL_TOLERANCE in as an argument, the threshold stays defined in each test.

On the coverage side, I add sprites_sizes, sprites_priority, sprites_rotation, sprites_subscreen, sprites_many, mode7_rotate and mode7_hdma to the INSTANTIATE_TEST_SUITE_P list. The header comment should then mention the sprites_*.s and mode7_*.s sources. The lambda that names each test after its parameter keeps their names readable. These cases need assembled cartridges under tests/roms and matching PNGs in tests/golden. A case whose ROM is missing skips, but a missing golden fails the load assertion, so each new name needs its golden picture present. The build files probably need the new support source added to the test target, and I still need to check that.

The tests should pin down that the refactored helpers give byte-identical results. The existing scene goldens must still pass with zero differing pixels, and the krom match ratios should not move. The new sprite and mode 7 scenes must match their goldens exactly after ten frames.